Today `repert dump` and `repert csv` refuse a page whose format is broken unless `--force` is given. The editor itself opens such pages anyway, so users just want the same data the editor would show. Also, `repert check` gives one flat list of problems and does not say which ones actually lose data and which only change the layout when the editor rewrites a line. The default CSV name is also wrong for paths like `./repert.htm`, which gives `.csv`. The help texts should describe the corrected behaviour, with `--force` kept as a harmless option so existing scripts still work.

These help strings are in French and back the `check`, `dump` and `csv` subcommands. Right now `Check` says each report line has the form PAGE:LIGNE: problème, followed by a list of the kinds of breakage and, at the end, the number of fiches and rubriques. `dump` and `csv` both list `--force` as the way to read or export a broken page, which means that without it they refuse. The `csv` text even writes down the odd default name: the page path is cut after its first « . » and « csv » is added, so ./repert.htm becomes .csv.

The behaviour is changing in other files, and this text has to match. The idea is that the export commands always read the page the way the editor does and print the problems on stderr, instead of refusing. That makes `--force` useless. I keep the option and say it has no effect, because removing it would break scripts that pass it. A rejected choice was to keep the refusal and only improve the message, but the editor opens such pages anyway, so refusing in the CLI protects nobody.

For `check`, every problem gets a GENRE field: « perte de données » or « mise en page ». I need to be exact about which kind goes where, since the help now says it. Data loss covers: a marker in the header or footer, a second <!z>, a field given twice, more than 1000 fiches, and null bytes. Layout covers everything else, where nothing is lost but the editor rewrites the line in its own form when a value changes, and anything else on that line is lost. The summary line now also gives a count per kind. The checker's classification is in other code and needs a look so the two lists agree. I also need to check whether null bytes are already among the problems listed further down in the help text, since I am naming them here.

For the CSV name, the default becomes the page's base name with the extension replaced by « .csv », kept in the page's folder, so html/repert.htm still gives html/repert.csv. The edge cases are ./repert.htm, a folder name that contains a dot, and a page with no extension at all. The path logic lives elsewhere, so I only describe the result and give the one example I am sure of.

Tests should pin down several things. The output format is PAGE:LIGNE: GENRE : problème, with the kind word spelled exactly as in the help. The per-kind counts must be right. Exit codes stay 0, 1 and 2, since that text does not change. `dump` and `csv` on a broken page must succeed, produce the editor's reading of it, and write the problems to stderr whether or not `--force` is given. Finally, ./repert.htm must give repert.csv in the current folder and not .csv.